The fake ownCloud test server always binds a random free port on loopback, so a test cannot start it at a known port. That blocks setups that need a fixed address, such as restarting the server at the same URL a client already holds. Allow choosing the port, keeping the current default behaviour.

Today FakeOwnCloud builds its StreamServer with only the request handler. StreamServer opens a socket on INADDR_LOOPBACK with sin_port left at zero from the zero-initialised sockaddr_in, so the kernel always picks the port. Nothing lets a caller ask for a particular one. I want the port chosen from the outside, and the natural place is the constructor chain. StreamServer gets an int port that defaults to 0, and its value goes into sin_port in network byte order. FakeOwnCloud takes a trailing port argument that also defaults to 0 and passes it through. With those defaults, existing callers keep the random-port behaviour.

A fixed port can already be in use, or still held by a server that just closed, so bind can fail. SO_REUSEADDR is probably what the existing setsockopt sets, and that helps with a port left over from a closed server. On failure the server should report it through isValid() rather than crash. I'll document that in the header comments.

A test should create a server on port 0, read back its port, destroy it, and start a new one at that port. It should check that the new server is valid and answers at the same URL.